The LAN settings check must accept only netmasks from /1 to /30. A /31 or an all-zero mask should be refused as a bad netmask, not as a problem with some other field, because that would send the operator to fix the wrong setting. The message should name the mask and give the allowed range. A /30, with its two usable hosts, must still pass.

Today the test only checks a /32 and looks for the fragment "not a valid netmask". It does not say what happens just inside or just outside the range. A /31 is the awkward case. With 10.0.0.5 under 255.255.255.254, the address is the top of its two-address block. A check on the IP address or broadcast could probably fire first and blame the LAN IP. An all-zero mask is also awkward: its network is 0.0.0.0, and the address or gateway checks may be the ones that react. So the netmask check has to run before anything that derives network or broadcast from the mask. It also has to reject both ends, with the /30 limit stated exactly. The validator itself needs a look to confirm its order and its bounds.

I want the message to be the whole sentence, "LAN netmask 255.255.255.254 is not a valid netmask (/1 to /30)." It carries the mask, the field and the range, so the test should match it in full for both the /31 and the 0.0.0.0 cases. That pins both the reason and the bounds, not just a fragment. On the accepting side, a port set to 10.0.0.5/30 with gateway 10.0.0.6 must give an empty verdict. That guards against the fix overshooting onto the smallest valid subnet. The existing non-contiguous-mask case and the /16 case with its derived broadcast stay as they are.